For each row, the SSE2 path of fillableBits turns every 64-cell word into a bitmask by running four separate compare-and-movemask steps, then combining the results. This happens even when the row contains no wall in those 64 cells, and on open designs most words are like that. The flood fill is performance-sensitive, so all-open words should take a cheaper route. The resulting bits must stay exactly as they are now.

Right now, for each full 64-byte stretch of the row, the wallBits lambda loads 16 bytes, compares them to the wall value and takes a movemask. It does this four times, then shifts and ORs the four masks into one 64-bit word and inverts it. That is four movemasks plus the scalar shifts and ORs for every word. But a blank design has almost no walls, so nearly every word comes out as all ones. I'll do the four loads and compares first and keep the four compare vectors. I OR them together and take one movemask of the result. If it is zero, the word is all ones and I can skip to the next word. Only when some wall is present do I take the four separate movemasks and assemble the word as before.

The loop bound, the k * 64 + 64 <= kPlaneSide condition and the scalar tail stay the same. So the word layout and the handling of partial words don't change. The casts to unsigned and then uint64_t before shifting must stay, or the high lanes would be lost. Tests should compare fillableBits against the scalar loop on several rows: rows with no walls, rows with a single wall in each 16-byte lane, and rows made entirely of walls. They should also cover widths whose last word is partial.